The response-declaration tests identify library responses by bare integers such as 124, 125, 137, 121, 9 and 11. A reader cannot tell which response a case checks without looking the number up, and the comment "Responses 9 and 11 have one source" says nothing about what those responses are. The story's reply table and its test use the same kind of numbers. These tests should name each response by what it is, such as announcing a score change or reaching inside a closed container. Renumbering would then break the build instead of quietly testing the wrong text.

Today `text_routine` takes an `int32_t` response number and reads the word at `r - 1` in `qv_addr::response_texts`. The `text_case` struct in `TextsTheReaderCannotReadPrintTheirKnownForms` holds the response as an `int32_t`, and `qv_response_declaration_of` is called with that raw number. The score test passes 121 directly. The closed-container test loops over 9 and 11 and compares each printed text with the one for 9. Every one of these numbers is opaque. The meaning lived only in a comment, or in the reply table elsewhere, which had a trailing comment per line naming the rule.

The other sources now include `qv_responses.h`, which gives each response an enumerator in `qv_response::value` (`ANNOUNCE_SCORE_R_D`, `print_the_final_prompt_rule_A`, `CANT_REACH_INSIDE_CLOSED_R_A` and so on) and a `qv_response_number` conversion back to the 1-based index. I'll use those here too. The struct field becomes `qv_response::value`, and the `by_hand` assertion converts with `qv_response_number` before asking for the declaration. I want a typed value rather than just swapping the literals for named `int32_t` constants, which is what the command-words test does with `qv_word`. The typed value keeps an arbitrary integer from slipping into a response slot unnoticed.

Changing `text_routine` itself to take only the enum would be awkward if anything still hands it a plain number. So I'll keep the `int32_t` version as the one place that does the table read and add an overload taking `qv_response::value`, which forwards through `qv_response_number`. The overloads differ in parameter type. If `qv_response::value` is an unscoped enum, which the `<<` streaming into assertion messages probably relies on, a call with a `qv_response::value` argument should pick the exact-match overload rather than the integer one. The streamed values in failure messages will still print as numbers, and that is acceptable for diagnostics.

The loop over the two closed-container responses needs an explicit element type of `qv_response::value` so each call picks the enum overload. The comparison baseline becomes `CANT_REACH_INSIDE_CLOSED_R_A`, still the first of the two. I'll rewrite the comment to say what the two responses are instead of citing numbers. The reply table and the story test switch the same way: their struct fields become `qv_response::value`, and the read uses `qv_response_number(...) - 1`. Most of the per-line comments become redundant and go, keeping short notes only where the enumerator alone doesn't say the situation, such as "the empty command".

The expected strings, the `number_understood` values and the turn counts stay as they are. The tests should keep pinning exactly what they pinned before. ANNOUNCE_SCORE_R_D prints "one point" or "three points" depending on the number understood. R_E prints the fall. The final prompt prints "> ". R_A gives the singular "turn" for 1 and the plural for 7. Both closed-container responses print identical text that contains " open." and no '['. If the enumerators map to the numbers the literals used, every assertion passes unchanged. A failure would show that the mapping in `qv_responses.h` is wrong.